Two places, the monitor loop and the alerts tab, each copy the list's row counts into the summary figures field by field before ticking the alert centre. The two copies can drift apart. I want a single shared conversion so both paths always feed the alert centre the same figures.

In runMonitor, the tickAlerts lambda takes rows.counts() and builds a SummaryFigures by hand from total, indexed, notIndexed and failed, then passes it to alerts.tick. AlertsTab::refreshStates does the same four-field copy from listRows().counts() before calling m_center.tick. Any field added to RowCounts or SummaryFigures would have to be remembered in both places. I'm adding summaryFiguresOf(const RowCounts&) next to passEvents(), and its header includes monitor/row_states.h. Both callers already deal with pass events, so that is a natural home. Putting it there avoids making the notifier header depend on row states. Its comment should note that the day's drops and indexings are not set here, because the notifier counts those.

Both call sites then become a single line. The alerts tab needs the pass_events include, which this file does not have yet. The behaviour should stay identical. A test should check that summaryFiguresOf copies each of the four counts unchanged and leaves the other SummaryFigures fields at their defaults.